When two standard modules each declare a Private variable of the same name, the form preview's runtime lets them share one variable. A form calling into both modules then sees their state mixed together. Each module's Private names must stay its own, and the preview must spell them the same way the session's interpreter does. Otherwise module state in preview diverges from the running program.

In Preview::build_runtime, each project module's code goes straight to runtime->add_source. This happens twice: once in the session branch, where the modules' declarations are evaluated into a scratch scope and dropped, and once in the no-session branch. Nothing separates Private declarations. So a `Private n` in ModA and another in ModB end up as the same global. The VBRuntime constructor now runs keep_private_names_apart over options.sources, and the native build does the same. The preview adds modules by hand after construction, though, so it needs the same rewrite itself. Otherwise its names won't match the names the session's shared scope uses, and the form would probably bind to the wrong variables.

I'll collect the module codes into a vector, call keep_private_names_apart on it once, and feed the rewritten sources in both branches through one small lambda so the two paths can't drift apart. The per-module ".bas" names stay as they are. A session test with two modules that both declare `Private n` should pin this down. Running Go twice from the form should print "1 20" and then "2 40".